The combo list's markup, its element ids and its style currently live in the window-markup code. The list's behaviour lives in a separate class, and that class has to be handed the edit field, button and popup elements from outside. The list should be one self-contained pattern that writes its own markup and style and finds its own parts in the page by name. Then the window code and the tools stay consistent about ids.

Today ComboBox is constructed from three emscripten::val elements plus the DomFormState. Someone else has to look those elements up using popupId and dropButtonId from window_markup. That header also writes the popup items through itemMarkup. So the list's ids, markup and CSS are split between two places, and the id-listing tool can't ask the list for its edit and button ids.

My plan is to move all of that into ComboBox. It gets a kClass "combo" and a kStyle stylesheet. It gets a static markup() that takes the layout::Control and appends the edit, button and popup to the holder element. It gets static editId, buttonId, popupId and itemMarkup. The constructor then takes only the list name and the form, and finds its parts by id. MenuBar gets the same shape, so the approach stays uniform instead of keeping free functions in window_markup.

The window code then calls ComboBox::markup and includes kStyle through patternStyle. The tool prints the list-edit and list-button ids from ComboBox. The old file-local contains helper can go, probably replaced by something in web/dom.h; I still need to check that. A test should pin down that the ids markup() writes are the ones the constructor and the tool use, and that the button stays out of the Tab order.